Before a unit is generated there is no way to check the whole component definition and be told plainly what is wrong and where. Names are only screened for reserved words and section words, one item at a time as it is added. A unit name, class name or member name that is not an Object Pascal identifier at all gets through. A hidden inherited property is declared anew over its own storage field, but that field's name is never checked for clashes. I want every such problem reported, naming the place in the definition, so the generated unit compiles.

Today this file keeps its naming knowledge private. `DerivedNames` sits in the anonymous namespace and returns each derived name with a single `role` string, such as "is the name of the storage variable for property X". `DerivedNameMessage` glues that onto the name. `CheckItemNames` builds the item's own name plus its derived names. For each one it refuses a reserved word, refuses one of the visibility words, and then asks `CheckItemName` about clashes with other items. `CheckItemName` also hard-codes the three generated method names, AutoInitialize, AutoDestroy and Notification. Nothing here asks whether a name is a valid identifier at all. A property with `Prop.IN` set derives nothing, whether or not it is hidden.

A whole-definition check needs the same knowledge from outside this file. It has to say which name is at fault and what it stands for, for example "It is the storage variable for property Color". So I split `role` into a `verb` ("is the name of" or "is reserved for") and a `what` noun phrase. The clash message is still name + verb + what, exactly as before. The check can then use `what` alone as the location. I move `DerivedNames` out of the anonymous namespace and declare the `DerivedName` struct in the header. I also export small helpers rather than letting the check rebuild them: `ItemKindWord`, `ItemDescription` ("the property Color"), `IsGeneratedMethodName`, and `ItemNames`. I could have copied the derivation rules into the new check, but two copies of the storage-field and dispatch-name rules would drift apart.

For identifier validity I add `IdentifierProblem`, which covers units and classes: the name is not an identifier, or it is a reserved word. `MemberNameProblem` adds the visibility words on top for names inside the class. `CheckItemNames` becomes a thin wrapper over a new `CheckNames`, which runs `MemberNameProblem` on each name before the clash lookup. This tightens adding items too: a name like "1abc" or one containing a space is now refused with Index 0. I think that is wanted, because such a name could never compile. `CheckItemName` switches to `IsGeneratedMethodName` so that list lives in one place.

The hidden inherited property is the behavioural edge. Per the comment, it is declared anew over a Boolean field, so its "F" + name field really does enter the class. It should clash like any other storage field. An inherited property that is not hidden still derives nothing. Non-inherited properties and both event kinds keep their names and order. A handler name can be empty when no declaration is given, so `ItemNames` still skips empty derived names and the check skips them too. `CheckNames` can now be called with any list, so I guard the "not found" message against an empty vector rather than calling `front()` on it.

Elsewhere, the header needs the new declarations and the shorter `CheckNames`/`CheckItemNames` comments. The new definition check uses these helpers for the header, names, editor units and method headers. Any other caller that reads `DerivedName::role` will probably fail to compile and needs a look.

Tests should pin down several things. Clash messages are unchanged word for word, for both "is the name of" and "is reserved for" cases. A hidden inherited property now refuses an item called F plus its name, while a plain inherited one does not. Invalid identifiers and visibility words come back with Index 0 and the expected text. Generated method names are still refused in any case. `CheckNames` with an empty list returns -1 without crashing.